The voucher-check code uses a struct named VoucherSeries for what is really a bundle of four series: service flat, service VAT, order flat and order VAT. It holds either their five-character heads or their counters. The name reads as if it meant one voucher series, which is misleading next to code that deals with a single series, and it leaves that plain name unavailable for such use. The type should get a name that says it carries all four. Every loader, the rebuild routine, the check window and the tests should use it, with no change in behaviour.

Today LoadSeriesHeads fills a VoucherSeries from the four prefix columns of sevrsys. LoadVoucherCounters fills one from the que row whose que_no is "0". RebuildVoucherCounters takes heads in one and writes counters to another, and it builds a local one named found from the highest invoice numbers it finds. SeriesHeadsText joins the four fields with two spaces between them. So the struct always holds exactly four parallel values, yet its name describes a single series. That is the whole problem: the name, not the behaviour.

I'm renaming the type to FourVoucherSeries rather than giving the functions new names or splitting the struct into separate head and counter types. The same four fields serve as heads and as counters, and the functions already say which role they play, so only the type name needs to change. I keep LoadSeriesHeads, SeriesHeadsText, LoadVoucherCounters and RebuildVoucherCounters as they are, so callers only change the type they declare. The struct's declaration probably lives in a header with these prototypes. I need to rename it there, and I should check that nothing else in the project still uses the old name, for example through a leftover alias or a forward declaration. The long RebuildVoucherCounters signature needs rewrapping to fit the line length.

The callers I know of are VoucherCheckWindow::showCounters and rebuild, and TestVoucherCheck::rebuild and headsMessage. Each one only declares locals of this type, so swapping the name is enough. No test needs new assertions. The existing ones already pin the behaviour: heads load, counters rebuild, and the heads text comes out as "AB011  AB022  AB033  AB044". They should pass unchanged once everything compiles with the new name.